Which export options live in the main window, and which control holds each of them, is known in several places: the window's read and write of its fields, the "too small" refusal wording, and the print setup's check of what it is about to accept. Each place names dpi, lpi, width, height, unit and compress on its own. Adding or moving a main-window field means finding and editing all of them, and they can drift apart. The option table should be the one place that says which window control holds an option and how finely a number is held, and every other part should follow it.

Today `WindowValues` reads the main window field by field. DPI comes from `ComboBox3`, with "(Auto)" passed through as typed. LPI comes from `ComboBox1`, width from `Edit3`, height from `Edit4`, and compress from `Edit2`, which is only trimmed when portable. The unit is `UnitIsInch() ? inch : cm`. `ShowFieldValues` repeats the same mapping in reverse. `ZeroWords` chooses between "DPI and LPI are held to 10^-9" and "lengths are held to 1/10000 inch" through a local `PerInch` test on the option name. `AskPrintSetup` erases "dpi" and "lpi" by name before it validates, because those two are checked in the window. None of these places uses the option table to map these six options, even though the table already carries each option's label, its shown place and its choices.

I plan to record two more facts per entry in `MakeTable`. The first is the main window control's object name, set through an `InField` helper. The second is the precision phrase, set through `HeldTo`. Both sit alongside the existing `ShownAs` and `Kept` wrappers, and the two phrases are shared constants. The window then loops over `ExportOptions()` and finds each control with `findChild`. A combo box on a choice option maps between index and choice name. Any other combo box or line edit is read as text. `ZeroWords` reads `heldTo` from the option, and the print setup keeps only options whose `windowField` is empty. I could have kept a name-to-widget map inside the window class, but that would still leave the precision wording and the print setup's exclusions keyed by name elsewhere. Putting both facts in the table removes every copy.

There are edge cases. A unit box with no item selected, or with text that differs from its item, should give the option's fallback ("cm"), not an arbitrary index. The choice order is inch then cm, so setting the index by choice position keeps inch at 0 and cm at 1. "(Auto)" must not be run through `PortableNumberText`, so I test it with `CanonicalValue`. Compress now gets the same portable-number treatment as the other numbers, not just a trim, which is a small change worth confirming. `ZeroWords` dereferences the found option and uses `heldTo`, which only dpi, lpi, width and height set. I still need to check that it is never reached for compress or an unknown name. The print setup filter also dereferences `FindExportOption(name)` for every chosen value, so every name it produces must be in the table.

`OptionSpec` needs the two new string members, documented. `PerInch` goes away. The comment in `AskPrintSetup` should speak of the window's own fields generally rather than naming only DPI and LPI.

Tests should pin down several things. Values shown with `ShowFieldValues` should come back unchanged from `WindowValues`, both plain and portable. "(Auto)" should survive. A unit box with no selection should read as cm. The "too small" refusal should keep its exact wording for DPI, LPI, width and height. The print setup should still accept a setup whose values leave out the window fields.